Smooth scaling always uses the rows for the widest instruction set the processor reports. On some processors the AVX2 rows, with their wide permutes and gathers, run slower than the SSE2 ones, so scaling gets slower exactly where a faster path exists. Smooth scaling should use whichever allowed set is actually fastest on the machine, with identical output whichever set is used. It should also follow a change in the allowed features. Separately, decoding 8-bit RGB and RGBA rows into our 32-bit format needs a vectorised path like the JPEG row paths already have.

Today FastScaleSmooth calls FindFastPath on kScaleSmooth, the same as every other kernel here. It returns the first entry allowed by the current features, and the tables list the widest set first, so an AVX2 machine always gets the AVX2 scale rows. That ordering suits most kernels. For smooth scaling it is a guess about speed, and on some cores the AVX2 rows lose to SSE2. Every candidate produces the same bytes, so only speed separates them. That lets me choose by measuring.

I could keep a list of processor models that should skip AVX2, but it would go stale and I can't verify it. I could also reorder the table, but that only swaps which processors lose out. Instead, the first smooth scale times each allowed format-10 candidate on a synthetic 1920-to-1280 row pair. That is the 1080p-to-720p ratio, with a step of 1.5 source columns in 16.16 and filled from a small LCG. Each timing runs horizontal plus vertical four times with varying weights. There are seven rounds, the candidates alternate within each round, and each keeps its minimum, because interference from other processes can only lengthen a time. The widest set stays unless another beats it by more than 5%, so noise doesn't flip the choice away from the table's default.

The result goes into gScaleChoice, a single atomic 64-bit word. The high half holds the feature mask it was measured under and the low half holds the chosen feature bit, with 0 meaning not yet measured. If FastPathFeatures differs from the stored mask, for example after a test calls SetFastPathFeatures, I measure again. Two threads racing on the first call may both measure and both store. That is acceptable: either answer is valid, and relaxed ordering is enough because the word is self-contained. With one candidate or none there is nothing to time, so I return it or 0 directly. If the vectors can't be allocated, I catch bad_alloc and fall back to the widest candidate, keeping the function noexcept.

The measurement uses format 10, but callers ask about other formats. I therefore look for an entry matching the requested format with the chosen feature that is still in `have`. If there is none, I fall back to the old FindFastPath behaviour, so formats lacking that set still get something sensible. On non-x86 builds kScaleSmooth has no format-10 entries with multiple features, so the measurement finds at most one candidate, and behaviour there probably stays as it is.

Alongside this I add kSampleRows: AVX2 and SSE2 rows turning 3-channel RGB into XRGB and 4-channel RGBA into ARGB, keyed by channel count with destination format 10, plus a nullptr sentinel on other processors. A lookup by channels gives the PNG reader a fast path. The reader side lives elsewhere and needs a look to confirm it treats a null result as meaning it should use the general path.

For tests, the feature sets exercised should include AVX2 without SSE2, so a single-candidate mask is covered and the cached choice is re-measured when the mask changes. Smooth scaling on several threads at once must still match the general path's bytes, since the chooser and the scaler's per-thread scratch are both touched concurrently. PNG decoding must match libpng's rows exactly under each set and with none, across colour types, interlacing and widths near the vector steps.